Saving from the settings page rewrites the whole ini file. Comments, blank lines, spacing, the `Key: value` form and sections the page knows nothing about can all be lost or reshaped. The page also reads the file differently from the core loader, so it can show values that are not the ones in force.

Edits should touch only the lines that change and leave the rest of a hand-written file as it was. The desktop window's own options should live in the same file, in a `[Desktop]` section. Malformed entries there should fall back to the built-in defaults, and whatever is saved should read back unchanged.

Today the settings page opens the file with QSettings in IniFormat, moves into the Service group, reads each field, and on Save sets or removes keys and syncs. QSettings writes out the whole file from its own model. Any comment a user wrote, the spacing around `=`, a key written in the colon form, and Windows line ends are not kept. Its parser also follows its own escaping and quoting rules, not libinih's, which the core loader uses. So the page can show a value the loader would read differently, and it can save one the loader reads differently too.

The fix has two parts. For reading, the page should go through the same libinih parsing as the loader, returning a section as a key-to-value map, so what the page shows is what is in force. For writing there is no libinih counterpart, since inih only parses. I want a small line-based editor over the file's text. It finds the section header, finds the key's line, and changes only the value part, keeping whatever sat before the value, so `ShareServiceHost = a:1` stays spaced and `ShortLinkHost=a:1` stays tight. Keeping QSettings for writing alone would still reshape the file, so it is ruled out.

The editor's rules need to be exact, and the data-driven test should pin them down. A new key goes right after the last key line of its section. That puts it before a trailing comment like `; end of service` and the blank lines, not at the very end of the section's span, and it is written as `Key = value`. An empty value drops the key's line entirely, which matches how the page treated blank boxes before. A missing section is appended at the end after a blank line. In an empty file there is no leading blank line. A key of the same name in another section, such as `x` under `[Other]`, must not be touched when setting it under `[Service]`. The colon form keeps its colon, and CRLF input comes out with plain `\n`. I accept that normalisation rather than trying to keep mixed line ends.

The desktop options need a reader and writer of their own over the `[Desktop]` section: keep-in-tray, the shortcut key, clipboard watching, a minimum length and a list of hosts to skip. Reading should be forgiving. `yes` counts as true. A shortcut that does not parse as a key sequence, or a negative minimum length, falls back to the built-in default. The skip list is split on commas, trimmed, lowercased, and empty items are dropped. Writing goes through the same line editor, so the `[Service]` lines survive.

One subtle case is an empty shortcut. Clearing it means "no shortcut", and that has to survive a round trip rather than turn back into the built-in key. The editor drops a key whose value is empty, and an absent key would most likely be read as the default. So the desktop writer probably has to record "no shortcut" in a way the reader tells apart from a missing entry. I need to settle that before the test can pass.

The test for the desktop settings should first write a hand-made file with these malformed values and check each fallback. It should then change the shortcut, clipboard watching and minimum length, save, read again and compare, and finally clear the shortcut and confirm it reads back empty. I also need to check the existing byte-exact save test against the new `Key = value` spacing for freshly added keys, and the SettingsPage error path now that `QSettings::status` is gone.